Every run of the interpreter currently pays for extra start-up work. It spawns a separate thread just to get a stack big enough for deep recursion (about a million call levels), and it resolves the executable's own path name before checking whether the file even carries an embedded program. Both costs apply even to trivial programs and to plain tool use. I want the large stack without the extra thread wherever the platform allows it, and the executable read without looking up its name unless that name is needed. Behaviour must stay the same: deep recursion still ends at the stack overflow check, errors still propagate, and embedded programs still see their real path.

Today `run_with_large_stack` always builds a pthread with `kInterpreterStackSize` bytes of stack, runs the body there, joins it, and rethrows any captured exception. If `pthread_create` fails it runs the body on the current stack. In `main`, `own_executable()` is resolved first and then passed to `read_program_file`, so the name lookup happens on every start, including the common case where there is no payload and we go straight to `tool_main`.

For the stack, I'll try switching to a large stack on the current thread through `run_on_own_stack` from the new `exec/own_stack.hpp`, and keep the thread only as a fallback when it returns false. The existing direct `body()` call stays as the last resort if `pthread_create` fails. I considered simply shrinking the thread path, but the cost is the thread itself, not its stack size. The body has to stay wrapped so that no exception unwinds across the stack switch. So I'll move the try/catch into a static `Job::run` that both paths share. The thread entry becomes a thin lambda around it, and the `job.error` rethrow runs after either path. The `pthread_attr_destroy` calls need to stay balanced on each branch of the fallback.

The switch has a knock-on effect in the interpreter. `find_stack_floor` asks `pthread_getattr_np` for the stack bounds. For the first thread, the thread library reads the memory map and reports the stack the process started on, not the one we switched to. The overflow check would then measure against the wrong floor. That file therefore has to consult `own_stack()` first, and trust it only when the address of a local actually lies inside that range. When it doesn't, it falls back to the thread library as before.

For the executable, I'll open `/proc/self/exe` directly. If that throws a `PayloadError`, probably because `/proc` is missing or unreadable, I'll fall back to reading through `own_executable()`. A second failure there still reaches the outer `PayloadError` handler as it does today. The name is then looked up only when a program is found or the `/proc` read fails, so `run_program` gets the real path rather than the `/proc` link. The handler may also need it to name the file in its message; that message path is worth a check. The existing stack-size comment needs rewording, since the stack is no longer always on a thread of its own.

Tests should pin down several things. A deep but finite recursion must still complete. An endless recursion must still stop at the interpreter's stack overflow check rather than crashing, and it must do so on the switched stack as well as through the thread fallback if I can force it. An exception thrown inside the body must reach the caller intact. An executable with an embedded payload must run and report its real path as its own name, and one without a payload must still fall through to the tool commands.